The per-generation jitter runs on one thread before the scoring team spreads the tracing across threads, so mutation stays a serial bottleneck. I want the jitter spread over the threads as well. Every vertex must still get exactly the random draw it gets today, and the generator must end in the same place, so runs stay reproducible.

Right now MutatePopulation(population, generator) walks every candidate and every vertex in one loop. It draws dx and then dy from the generator for each vertex in order. That ordering is what makes a run reproducible. If each scoring thread is to jitter its own candidate, that thread needs the generator state that candidate would see on one thread. That state follows from two draws per vertex of all the candidates before it. So I am pulling the per-candidate body out into MutateCandidate(candidate, generator) and declaring it in the header. A worker can then start a generator at a precomputed state and jitter just that candidate. MutatePopulation becomes a loop over it, so the single-thread sequence stays exactly as it is. I am not giving each candidate an independently seeded generator. That would be simpler, but it would change every draw.

The rest lives elsewhere. The team records each candidate's starting state and skips the generator ahead by twice the vertex count, so the generator ends past the whole generation even when a stop comes. The optimizer calls JitterAndScore instead of mutating first. Tests should pin down that vertices, scores and the final generator state match the one-thread path for 1, 2 and 3 threads. They should use candidates of different sizes, and check that Skip agrees with drawing one by one.